The menu tests don't cover what happens when an item inside a submenu and an older item in the parent share the same tag and accelerator key. The intended rule is that the walk goes into a submenu before it moves on to older siblings. We want a test that fixes this order for tag lookup, accelerator lookup and setting the next item, so a later change can't quietly reverse it.

The existing test FindWalksDepthFirstNewestFirst checks depth-first, newest-first order, but not a direct clash. Here one item in the submenu and one older item in the root both carry the same tag (5) and the same Alt-S accelerator. I'll build a root in which the older item is created first, then an owner item with tag 2 that has a submenu containing a tag-5 Alt-S item. I expect menu_find_item(5) and menu_item_by_accel(root, alt_s) to both return the submenu's item. I also expect menu_set_next_item(5) to return TKERR_OK and set root->next_tag to 5. That last check only confirms the tag gets recorded; it can't tell which of the two items is meant.

To show the older item is still reachable, I'll give the submenu item tag 6 and mark it ITEM_DISABLED. After that, both lookups should fall through to the older item. I'm changing the tag and the flag together, and I'm assuming a disabled item is skipped for accelerator matching. I should check that in menu_item_by_accel rather than take it for granted. This is test-only work, with no production change planned.